The prize allocation functions take the scratch mode as a free-form string and compare it against "ratio". A typo or an unexpected value quietly falls back to count behaviour, and callers can pass anything. The mode should be a typed value across the prize API, so that invalid modes cannot be expressed at the call site.

Right now allocatePrizes, allocatePrizeOrder and prizeSeed all take a const QString &mode. Inside, the only check is mode == QLatin1String("ratio"). Anything else, including "count", "other" or a misspelling, takes the count path and gets the 0x85EBCA6B seed key. There is already a ScratchMode enum in model/elementkind.h, and template fields are moving to ElementKind and ScratchMode. So I want these signatures to take ScratchMode and compare against ScratchMode::Ratio. I'd rather do that than keep strings and validate them at each entry point: a string-based check would repeat the parsing that already belongs where stored text is loaded.

The header needs to include elementkind.h. Every caller has to convert. In the tests that means a small storedMode helper: scratchModeFromKey(key).value_or(ScratchMode::Count), which mirrors how the store treats unknown text. Other callers probably need checking too. The seed values must not change, so the reference seed tests should still pass. One test should pin down that an unknown stored key such as "other" gives the same seed as Count, and another that Ratio gives a different one.